The table sheet writer works on the whole database session. It resets the table's row-walk cursor fields itself and counts exported rows in `TableDef::exportedRows`, which the row walk also touches. The writer should depend only on the row-decoding state it actually needs. It should keep its own count of rows written, and callers should be able to ask for that count.

Today `TableSheetWriter` holds an `MdbFile&`. It hands that to `TableRowWalk` and asks `db_.progress.StopRequested()` for stops. `StartTable` zeroes `nextRow`, `pageSlot`, `dataPageIndex` and `exportedRows` on the `TableDef`. The row count is split awkwardly: the walk increments `exportedRows` when it hands out a row, and the writer decrements it in the catch when `WriteRow` throws. A row decoder now carries the walk's state, the page buffer and the stop flag, so the writer should take a `RowDecoder&` and pass it to the walk. Stops then come from `rows_.StopRequested()`. Cursor resetting probably belongs with the walk or decoder now; that still needs a look.

I'll keep a member `rowsWritten_`, zeroed in `StartTable`. It goes up once per row the walk hands out, goes down on a write failure, and drives the `kRowsPerReport` reports and the final report. I'll expose it through `rowsWritten()`, and `WorkbookWriter` takes the same decoder and forwards the count. I also need to check that the walk no longer bumps `exportedRows`, so nothing counts a row twice. A test should cover the count after a table where some rows fail to write, the reports at multiples of 2000, and the reset between tables.